Two hand-written thread-safe queues do the same job. One carries run events to the driver. The other carries the engine's notifications inside the upgrade job's single run. Both push under a mutex, notify one waiter, and pop with a millisecond timeout. I want one shared implementation so the two cannot drift apart or pick up separate fixes.

Today this file defines CRunEventQueue::Push and Pop. Push appends under m_Mutex and then calls notify_one. Pop waits on m_Ready for up to timeoutMs until m_Items is non-empty, returns false if nothing arrived, and otherwise moves out the front item. The upgrade job has a private CNotificationQueue that is the same except for its element type and its Push taking a const reference. I am pulling both into a class template CEventQueue in engine/EventQueue.h. I am not making the run-event queue reusable by renaming it, because the notification queue needs a different element type. The header makes CRunEventQueue an alias for CEventQueue<CRunEvent>, so callers of Push and Pop keep their spelling. That means these out-of-line definitions have to go.

The template must keep the same semantics. Items come out in FIFO order, since the job relies on forwarding notifications in the order they were sent. Pop returns false on timeout and leaves the output untouched. Push has to work for both forms at the call sites: the run-event Push took its event by value and moved it in, and the notification Push copied from a const reference. A test should check FIFO order across threads, the timeout returning false, and that a Push wakes a waiting Pop. I still need to check whether this file's <condition_variable> and <deque> includes are now unused.